Save As uses the desktop's file chooser, which is a separate program, so the window stays usable while it is open. If the user edits, undoes, or opens another recording before answering the chooser, the answer is still applied. The document as it is now gets written to a name that was picked for the earlier state, and it may overwrite a file the chooser confirmed for a different recording. An answer that arrives after the document has changed should save nothing. It should report "nothing was saved" as a cancelled save. An answer for an unchanged document should still save normally.

Right now saveAsAsync hands a callback to saveAsChooser. That callback holds only a weak reference and the completion callback. When the user picks a file, saveAsChosen renders whatever the document holds at that moment. Nothing ties the answer to the state the chooser was opened for. The chooser is zenity or kdialog, so it runs outside our event loop and does not block the window. The user can keep editing, undo, or load other files while it is up. The chooser's overwrite confirmation is then given for one recording but applied to another. That is the real harm: a file the user agreed to replace for recording A gets replaced with recording B.

To detect this I need a stamp of "which document, in which state". The generation counter already advances on every reset, so it covers loads. It does not cover edits or undo. I'll add a changeCount that goes up in an override of changed(), which then calls the base FileBasedDocument::changed(). Edits and undo/redo probably go through changed(), though I should confirm that undo does, since the test case relies on it. The pair of generation and changeCount is captured as openedFor when the chooser opens and compared in saveAsChosen.

I could instead compare a hash of the cut list, or disable editing while the chooser is open. Hashing misses a load of a different file that happens to share the same cut list. Making the UI modal fights the external-chooser design. The stamp is cheap and deliberately conservative: an edit that is then undone still counts as a change and cancels the save. I'd rather ask the user to save again than write the wrong thing.

On a mismatch with a non-empty choice, I show an error saying nothing was saved. Then I turn the choice into an empty file, so the existing cancel path runs and reports userCancelledSave. That way there is only one cancel route. An empty answer, a real cancel, stays silent even if the state changed. The comparison must happen before target expansion or any overwrite question, so no further prompts appear.

The test should replace the chooser with one that stores its answer and returns, so other actions can run in between. Three cases run in a loop: an edit with a new name, an undo, and a load of a different file. The undo and load cases use an existing file whose bytes must stay identical. Each case should end with userCancelledSave, exactly one error containing "nothing was saved", and no new file created. A final control case answers for the unchanged document. It should return savedOk, leave the written file holding the expected 480 frames, and produce no errors.